The command-line map tool writes a GeoTIFF, but a grower who wants a printed summary of the map has no way to get one from the command line. We want the command to also produce a PDF report beside the map when asked. The report's threshold should default to the land's median degree days, and it should carry the DEM's name, the paper size, the version and today's date. Asking for a report should be refused before any long work if the report would overwrite a DEM file, or if the whole map would not fit in this computer's memory.

When the map is anchored to a station, a note about that anchoring should also be printed.

Today, runMap checks that the output and any horizons file are not among the files the DEM reads, checks the elevations, and then calls writeMap. As far as this code goes, writeMap computes and writes the GeoTIFF in one streaming step and never hands back a whole land_map. A report needs the whole map in memory: the median for the threshold, the elevations and positions it draws, and the edge months. So streaming cannot serve it. When command.report is set, I compute the full map first and then write both outputs from it.

I split the work into three helpers. The first is computeForReport. It builds a map_wants with elevations, positions and whole_edge_months, and adds horizons only if a horizons file was asked for. Before computing, it estimates the size with computeMapBytes, using a cell size in metres: for a geographic DEM that is 111320 metres per degree, otherwise the DEM's linear_metres. It compares that estimate with physical memory from sysconf. If the need exceeds 0.8 of memory, it refuses with TERRAIN_BAD_OPTION and a one-line message telling the user to cut the DEM to the land. A refusal up front is better than an out-of-memory kill partway through a long run. If sysconf reports nothing (memory not above zero), I skip the check instead of refusing.

The second is writeWithReport. It draws the PDF first, into a string through mapReportPdf, and only then writes the GeoTIFF with writeLandMap, which the comment says is the same file writeMap would write. A failure while drawing therefore leaves no half-made outputs behind. The PDF goes into place last through writeFileSafely. If that last step fails, the map already exists, so the refusal says exactly that: the map was written but not the report. The third helper, runReport, takes the median of the degree_days band and floors it for the threshold, falling back to 0 when the median is kMapNodata. The blocks stay empty because no parcel is involved. I take the DEM's display name from the part of the path after its last slash. The paper comes from the command when given, otherwise from the locale. The date comes from a todayText helper that writes an English month name from localtime_r.

Cancellation needs care. Writing the GeoTIFF runs with its own map_control, so a signal that arrives during writing would never reach it. I add a second global pointer, g_cancel_writing, which onSignal also sets, and clear it once writing is done. If the run was already cancelled before writing starts, I copy that state over so the write stops at once.

runMap also has to refuse a report path that is one of the DEM's files, just as it does for the output and the horizons file. In main, when the run succeeds, I print the command's anchor_note to stderr unless --quiet is given. The parsing that fills anchor_note, report, paper and paper_given lives in the command parser and still needs a look there.

Tests should check the following. A report path equal to a DEM file is refused. A DEM estimated beyond memory is refused before any computing starts. The threshold is the floored median, or 0 with no data. A failure to write the report leaves the map in place and gives the combined message. A signal during writing cancels the write. Without --report, writeMap is still called exactly as before.